A program whose platform layer is a static object ends the accessibility bridge from a static destructor at process exit. By then the plugin's own static objects are already destroyed, so the bridge touches dead state while shutting down. The bridge should shut down cleanly when ended that late. The probe should be able to reproduce this case, an exit with the window still shown, so that tests can cover it.

Today the probe ends the bridge only at the bottom of main, after removing the window. So it never exercises the order a real application can produce, where the bridge is deleted during static destruction. In that case function-local statics in the plugin, such as the listener map behind Listeners() and the name string in GetApplicationName, have already run their destructors. Ending the bridge then probably walks or writes to freed objects. I fix the plugin by making those statics heap-allocated and never destroyed, so they outlive any caller. That is simpler than trying to force a destruction order across translation units. Other function-local statics in the plugin probably need the same look.

For the probe, I add an "exit" command that calls std::exit(0) while the window is still shown. I turn the FakeHost into a static, and add a static whose destructor deletes g_bridge and says "bye". Constructing that static after the host means it is destroyed before the host, and it is constructed before the plugin's statics, so it runs after them, as in the real case. main must now null g_bridge after deleting it, so the at-exit destructor does not delete it twice on the normal quit path. A test should send "exit" and expect "bye" with a clean process exit, and quit should still print "bye" only once.